Windows smaller than 640 × 480 (other than the preview) get no layout suited to them, so the board and labels can be cut off. They should show the 640-pixel layout drawn smaller, with the board as large as the height allows, no label over it, and the names fitted to their text.

Today the layout scales only when the width is over 1024 and it is not the preview. `small_` is set only when the width is exactly 640. A window narrower than 640 gets the general layout at the designed scale, probably with parts falling off the window. I don't want to widen `small_` itself: it means the exact 640 screen, and `appliesBackColor` and other code key off it. So I add a separate `fitted_` state for a non-preview window under 640 wide or under 480 high, with an `isFitted()` accessor, and have `namesFitText` cover it too. A fitted window is never zoomed, even if it is over 1024 wide but short. It reuses `placeSmallScreen` and then moves the frame down with a new `fittedFrameTop`, so the date stands over the frame's margin, not the board.

The scale is the smaller of width over the design width and height over the stacked frame, gap and name line, floored at a minimum so a zero-size window still lays out. A 640-wide window shorter than 480 becomes fitted, not small. Tests should pin the 639 and 479 boundaries, the preview exclusion, the scale floor, the board top below the date, and name fitting.